The fuzzing check that decides whether an input statement's failure code is acceptable uses its own hand-kept list of codes. That list can drift from the real failure table as codes are added or changed. Derive it from the table, so the fuzzer stays in step.

Right now is_read_failure_code loops over a static array of about thirty "F6xxx" strings. No link to the failure table makes sure that array matches the codes that actually end reads. Headers are also moving: the failure table now sits under records/failure/failure.hpp, and the run helper is reached as support/in_process_run.hpp rather than through a relative ../tests path. So the include lines have to change either way. Given that, I will look the code up in kFailureTable by its name. It counts as a read failure when the row's uses carry the kEndsReads bit, with one exclusion: FailureCode::F6500. The inputs here are in-memory files, so that code can never happen for them.

I am excluding a single code instead of building a new category. The table already carries the meaning I need, and the in-memory case is the only special one. A code name that is not in the table still returns false.

A test should pin down two things. F6500 must be rejected even though it ends reads. A code that ends reads must be accepted. I also need to check that the table's kEndsReads marks give the same set as the old array, or I need to explain any difference.